The message-box text-and-title pair is defined separately in the new-start code and again in the situation-list editing code. The profile editing code borrows the new-start one. One shared definition is wanted, so every editor hands the UI the same kind of notice and the copies cannot drift apart.

Today `newstart::Notice` and `editing::Notice` are two identical structs with a text and a title. The profile edit code returns `newstart::Notice` from `firstRefusal` and `savedNotice`, which ties profile editing to the new-start namespace just to use a message type. I am moving the struct into a shared header in core/base, next to Status. I am dropping the per-namespace copies rather than keeping one as an alias, so there is a single name to use under `puka`. In this file that means writing plain `Notice` in the two return types and in the matching header declarations. `firstRefusal` still returns whatever `newstart::profileRefusal` or `newstart::nameRefusal` give it, and those now produce the same shared type.

Other places follow the same change. EditPanel uses `Notice` directly, and the measurement-entry `Check` holds a `Notice` in place of separate message and title strings. Nothing changes at runtime. The existing tests of the refusal order and of the saved text and title ("保存が終了しました" / "保存終了") should still build and pass unchanged.